Checking a damaged draw file builds one finding text per bad record, and each piece goes through the own-text lookup. That lookup builds a temporary std::string just to search the catalog. The result is a new string that callers then join with "; ". It also grows its output one character at a time. A badly damaged file has many such records, so the check spends its time allocating. I want translated texts to be built, and joined onto text that is already there, with as few allocations as possible. The output must stay exactly the same.

Right now ownText turns the German key into a std::string only to call find on the catalog's unordered_map. It then walks the text one character at a time, appending each character to a fresh result. The result is reserved only to the size of the template, so substituted values can make it grow again. The damage report then joins these results with add(), and each "; " + part builds yet another temporary. The cost is probably small per call but adds up over many records.

I'll give the catalog a transparent hash over string_view and use std::equal_to<>, so find accepts the view directly. The substitution work moves into a function that appends to a caller's string, and ownText becomes a thin wrapper around it. Before writing, it reserves the current length plus the template plus all values. That is an upper bound when no placeholder repeats, because a placeholder can be unused, and then it means at most one allocation. Copying runs of text between '%' marks with find and substr avoids the per-character loop. I'm keeping the semantics exactly as they are. A %1..%9 whose index is past the values gives nothing, any other '%' is kept literally, and a trailing lone '%' is copied as is. The German text is the fallback when the catalog has no entry.

The header needs the new declaration with a default empty value list. The test that harvests own-text literals from the sources has to match the appending call as well, including its leading out argument. Tests should pin down that the appended result equals ownText for plain text, for placeholders in any order, for a missing index, and for a stray or trailing '%', and that text already in out is kept.